Dialogs built from templates are sized from the font's dialog base units alone. On a small screen, a large dialog ends up taller or wider than the available area, and its buttons and controls go off-screen. Top-level dialogs, frame included, should scale to fit the screen's usable area so every control stays reachable.

Right now CreateFromTemplate works out integer base units from the template font (average letter width and font height). It stores them in m_baseX and m_baseY, and MapDialogRect converts dialog units with MulDiv by 4 and 8. Nothing checks the result against the screen, so a template with a large cx or cy on a low-resolution display lays out bigger than the display. The integer units also can't represent the fractional shrink that fitting would need. So I'll store pixels-per-dialog-unit as doubles, m_unitX and m_unitY, and round each coordinate with std::lround. The defaults, 1.5 and 1.625, equal the old 6/4 and 13/8.

I'll move the font and base-unit helpers out into a dialog-fit module. One function there takes the template size, the font and the target size, and returns the units, plus a reduced pixel font size when scaling is needed. That keeps the font and the layout consistent, which scaling the coordinates alone would not. The target is the available area of the parent's screen minus the expected frame margins. Child dialogs skip fitting entirely, and frameless windows skip the margins. The centring code probably needs to use the same area. Tests should check that an unscaled dialog maps exactly as before, and that a dialog too big for the screen, frame included, comes out inside the available area.